The simulated fleet cannot imitate a module that, right after taking a write, still answers searches with its old record, as one that is still taking the write or restarting would. We need that fault so that write confirmation and rollback can be tested against stale answers.

Today the simulated Fleet answers every search from m_records. After write() replaces a module's record, the very next search already shows the new values. The existing faults cover other failures: ignoring a first search, dropping a first write, muting after a write, dropped or wrong-length answers. None of them models a real module that keeps reporting its previous record for a while. So the "it answers with other values" path of write confirmation can only be reached by chance. I'll add a count to Faults, oldRecordSearches, defaulting to 0. For each module, Fleet keeps the record it had before the write and a countdown. While the countdown is above zero, search() answers with the old record, notes that it does, and decrements. Answering has to take the record as a parameter, and the answer's source must come from that record too. A write could change the address, and a stale answer should come from the old address.

write() sets the count clamped at zero. reset() must clear the countdowns, or a reset fleet would still show stale records. Muting and the ignore-first-search fault probably take precedence, since they are checked first. The option needs wiring as --old-record-searches, with a bounded number. A test should pin down that exactly N searches after a write return the old bytes and the old source, that the N+1th search returns the new record, and that after a reset the old record is not shown.